The end-to-end check that an uninstall leaves no unscheduled copy in the temporary folder fails on copies left behind by earlier tests or runs. Each test should judge only the copies made during its own uninstall, so that one leftover does not make unrelated tests fail.

Right now expectNoCopyLeftUnscheduled takes no arguments. It lists every uninstall-* entry in the temp folder and waits until the pending-rename value names each of them. A copy from an earlier test's quiet uninstall, or from some earlier run, that never got scheduled makes every later test fail. The existing comment even explains this by giving such copies until the deadline, which blames the wrong test. The fix is to take a snapshot before the uninstall. I'll move the listing into its own function, uninstallCopies, and have expectNoCopyLeftUnscheduled take that earlier list and ignore any name in it.

I could instead delete stale copies in setup, but they may still be in use, and deleting them would hide real leaks. Callers such as SampleRoundTripPutsEverythingBack need to take the snapshot before calling uninstall. A test should show that a pre-existing unscheduled copy does not fail a later clean uninstall.